When an arrangement has interfaces, its vacuum is solved afterwards on the conductors alone. Today that second solve rebuilds or copies the conductors' kernels and factors a fresh dense system, even though that system is just a leading block of the matrix we already factored. For large meshes this means a second factorisation and a second copy of the kernels. I want one factorisation of the full system that can also solve the leading conductor block exactly as if that block had been factored alone. Single-precision refinement and the double-precision fallback should keep working for both, and the full solve's results should not change.

Today `luFactor` and the `TransposedSolver` constructor pivot over every row below the diagonal. For column k they pick the largest entry among rows k to n−1. After one exchange brings a row from past the conductor block into it, the upper-left factors stop being the factors of that block. So nothing here lets us reuse the factorisation of the whole system for the leading system. `TransposedSolver` also owns its matrix, its single factors, its pivots and its optional exact factors directly. A second solver over the same data would need copies. Meanwhile the caller keeps the conductors' kernel blocks and factors them again.

I'll give the factorisation a `leading` count. For columns below `leading` the pivot search stops at row `leading`, and the later columns search as before. Then the leading block's L and U, with its pivots (all below `leading`), are exactly the LU of that block. Rows past the block still get eliminated with those multipliers, which is ordinary block LU, so the full solve stays correct. Its stability rests on the leading block being well conditioned by itself, which probably holds for a conductor potential system. Another option is to factor the block separately and form a Schur complement. That needs two factorisations and new code paths, while restricting the pivot range is a one-line change in the existing loop.

The singularity test compares each pivot with its column's largest magnitude. For a leading column the pivot may now only come from within the block, so the reference has to be the block's part of the column. `columnLargest` therefore takes `leading` and limits the maximum to the first `leading` rows for those columns. It still scans every entry for finiteness, so the pass stays branch-free. The default `leading` is size_t max, clamped to n with `std::min`, which keeps every existing caller unchanged. A `leading` of 0 or n gives the old behaviour.

Sharing is the second part. I'll move A, the single factors, the pivots, the optional exact factors and `leading` into a private `Factors` struct held by `shared_ptr`. A private constructor builds a solver over shared factors with its own `size_`. `leadingBlock()` returns one sized `leading`. Once factored in double, `luFactor` moves A out of the struct; for a solver that is still refining it stays in the struct. Because of that, `factorInDouble` run from either solver serves both. To solve with the block I'll make `solveTransposedInPlace` take a leading dimension and an n separately. The factors keep the full stride but only the first n columns and rows are used, and since the block's pivots stay below `leading` the permutation undo works. `refine` computes the residual using only n entries of each of A's columns, which is the block's transpose. `solve` now takes b by value and solves in place.

The class gains move assignment, so the caller can hold optional solvers for even and odd excitations. The header needs `<memory>`. The caller's conductor-kernel keeping becomes keeping solvers, and it needs the count of conductor nodes when they lead the mesh; that is still to be wired up.

The test should check that, for sizes around the 32-column panel boundary, refined and unrefined solvers with `leading` equal to n and to a block size inside and across the first panel match `luFactor` on the whole matrix. It should also check that `leadingBlock().solve` on the head of b matches factoring the extracted block on its own, to 1e-12 relative.